Applying each batch of USN journal changes ends with a full settling pass over the index, even when only a few records were removed. During busy journal activity this repeats a whole-index pass per batch. Removals should still settle eventually, but the per-batch cost should stay small.

Today apply_usn_changes calls settle_removals at the end of every batch and then sets indexed_count to index_records.size(). Each settle is one pass over index_records. So a stream of small batches, each removing a record or two, pays a full pass every time, all under the exclusive index_lock. I want to settle only when unsettled records make up a share of the index, through settle_removals_if_many. Otherwise they wait until the journal goes quiet. For that, apply_usn_changes returns whether anything is left unsettled. follow_journal keeps that flag and settles on the handle_eof path and on the empty-read path before it sleeps.

Until then, removed records stay in index_records. So indexed_count has to come from live_record_count, not from the raw size. remove_records_of_path also has to settle first, or position_of_path could match a removed record. Tests should check three things: a small removal leaves the count right but the records in place, a large one settles right away, and the quiet-journal path settles what is left.